The hotkey contract tests register the hotkey's receiver as the form's Label13 native handle. That ties each backend harness to how the form maps its label. Each harness should instead supply its own window of this program, which is told of each hotkey the way the label is, so that every backend can check notification delivery in the same way.

Right now HotkeyContract passes form.NativeHandle(Label13) as the receiver to RegisterAppHotkey. Its onMessage filter also compares the target against that handle. So the test depends on the label having a real native handle under every backend. That is probably awkward for the X11 harness, which hooks a plain QWidget as ownWindow_. I'll add a second pure virtual, ReceiverWindow(), to BackendHarness, next to OwnWindow(). It stands for another window of this program that is told of each hotkey. The contract uses it both when registering and when filtering messages.

In the X11 harness I'm adding a second member, a QWidget called receiver_, and returning its winId(). It has to be a separate widget from ownWindow_, so that the filter really tells the receiver apart from the hooked window. The fake harness returns 0x7001, which differs from OwnWindow's 0x7000. Any other harness needs an override too, so that still needs a look. A test should pin down that notifications are counted only when they target the receiver window.